Today a command row's choice fields are checked against what its dialog offers, but its number fields are not. A row can therefore carry a number that no slider, spin box or picture click could ever set. Such a number should be refused, with a message naming the range the dialog actually allows, so that rows stay true to what a user can do.

The header already has DialogChoices and CommandChoiceRefusal. They read a row's dialog in its mode and refuse choice values it does not offer. Number fields get nothing like that. I want a parallel pair: one function that finds each number field's range from the dialog itself, and one that judges a row's values against it.

Hard-coding limits per field would drift from the dialogs. So I find the range the way a user would. I push each reachable slider and spin box to both ends, in control order, and put click-placed points on the picture's first and last pixel. I do this in the opening state and under every choice a user can make. A field that nothing reachable moves keeps its opening value. A number typed into an edit gets no range, because the dialog judges it on OK.

The reduced-image factor dialog is not made by the factory, so it needs an open/read pair beside the factory path. Rows without a parameter dialog give an empty refusal. The test should check that each range end is accepted, that one step past either end (next integer, or nextafter for floats and doubles) is refused naming the range, and that no field takes 2147483647 or -2147483648.